When the exclusive output device fails for good but the card is still present (an I/O error, a USB hiccup), the interface moves to the kit's sound but keeps the card open. A sound server behind the kit's sound then cannot use it, so the fallback may stay silent. The user is also told twice, because the failed recording adds a message of its own after the device-lost message. A stop issued before the fallback has any music is reported as a failure. The device should be released before the kit's sound opens anything, and the user should be told once.

Today `useFallbackIfDeviceLost` runs only when the music failed, the render thread has ended and `fEngine->device_lost()` is true. It ends the render thread, builds a `CDirectSoundInterface`, remakes every sound for it, sets `fOnFallback` and shows `kDeviceLostMessage`. Nothing in that path lets go of the engine's device, so a card that failed but is still there stays held while the kit's sound starts loading and opening. The fix is to close the device inside the turn, after the fallback object exists but before `makeEverySoundAgainForFallback` makes the kit open anything. The engine side now has `close_device`, which releases the device and clears the flags.

The hard part is `playSound`. Effects run on their own threads and call `fEngine->mix` after checking `fOnFallback`. An effect that saw false just before the turn could still be mixing while the main thread closes the device. The atomic flag alone cannot close that gap, so I add a `std::shared_mutex`. Effects hold it shared across the check and the mix, and the turn holds it exclusively while it sets `fOnFallback` and calls `close_device`. Setting the flag inside that exclusive section, before the sounds are remade, sends effects to the fallback at once. Until their fallback ids exist, `fallbackIdOf` gives `kNoSoundId` and they are silent, which is acceptable. The fallback call itself runs outside the shared lock. I prefer this to closing the device whenever music fails, because a device that was only late or silent is meant to be tried again with the next music. Only the for-good case may close it.

The double message comes from `saveOutput`, which is where the turn usually happens. I make `useFallbackIfDeviceLost` return whether it turned just now and keep that result in `fSaveFailureExplained`. It is exposed through a new virtual on `ISoundInterface` that defaults to false, and the recording test double overrides it. The caller that shows its own message after a failed save probably needs a look so it stays quiet when this is true. The flag is main-thread only and reflects the last save, so a later failed save after the turn reports false. That is right, since that save comes with no fresh message.

For `stopMusic`, the music order is stop, prepare, start, stop. Right after the turn the fallback has never been given music, so its stop has nothing to stop and should not count as a failure. I track `fFallbackHasMusic`, set from the result of the fallback's `prepareMusic`, and return true from `stopMusic` when it is false.

The test drives the interface on the scripted ALSA device. It plays music, makes a poll report `-EIO`, and waits for the play-error line. The stop must succeed and the device must still be open at that point. `saveOutput` then has to return false, and the device must close before any "DxSoundfile read:" line appears, while the music is still loaded by the kit afterwards. Exactly one error message, the WASAPI one, must be recorded, and `saveFailureExplained` must be true. A stop before the fallback is given music must also pass.